Frame sinks currently hang off the telemetry store, and every place that drops a duplicate frame walks the store's sink list and calls each sink itself. The decoder should own the sinks and be the one place that tells them of skipped duplicates. That keeps sink notification consistent and lets the histories become just another sink.

In LiveSession::onFrame, once a frame is found to be a repeat, I work out receivedAt. I take it from the parsed receive-time text if it parses, and otherwise from receiveTimeMs divided by 1000. Then I loop over decoder_.store().frameSinks.all() and call sameFrameAgain with the bytes starting at index 1, that time and the source name. ReceivedFrames::decodeInTimeOrder has the same loop. Sinks now live on the decoder in sinks_, and HistorySink wraps the store, so the store is probably no longer the place to find them. The right move is to hand the skipped frame to the decoder, which already tells sinks of decoded frames.

Here I build a SkippedFrame from the byte span, receivedAt and s.status.name, and call decoder_.skip with it. The early dropFrame and return stay as they are. The sinks' override changes from sameFrameAgain to frameSkipped; ArchiveWriter already has it. A test should check that a duplicate arriving within the window reaches every sink's frameSkipped. It should also check the bytes, the time in seconds and the source name it carries, and that the frame is not handed to the decoder.